Each track's sandboxed plug-ins always run one helper process per plug-in. That keeps a crash confined to the plug-in that caused it, but a long chain pays one process wake-up per insert on every block. Users should be able to choose, per track, whether its sandboxed inserts share a single helper. The choice should show in the track header's right-click menu, be undoable, and be saved with the project.

The track header's context menu in TimelineView::headerMenu already offers per-track choices, for example the monitor mode, as checkable actions in a submenu. Each one reflects the track's current value and goes through edit() with a command, so the change is undoable. I want the same for the sandbox grouping. I'll add a "Sandbox" submenu with two checkable entries, "One Helper per Plug-in" and "One Helper per Track". The entry that matches track.sandboxGrouping is checked. Choosing one issues SetTrackSandboxGroupingCommand, which lives in a new SandboxCommands header I need to include. I'm marking the labels with QT_TR_NOOP and translating them at use, which keeps the choices in one small table instead of two copied blocks.

The Track model gains a SandboxGrouping field that defaults to PerPlugin. The document reader loads it as an optional number between 0 and 1, so missing, out-of-range or non-numeric values fall back to per-plug-in. The command also joins the generic track-setting command table. A test should right-click the header and pick per-track. It should then check the stored value, the undo name "Sandbox Grouping", and that only that choice is checked when the menu reopens. Finally it should confirm that undo restores PerPlugin.